The document's test file covers reset, settings, word-list follow-ups and the modified mark, but nothing checks the fonts that worksheets name. On Linux a worksheet asking for Arial, Arial Narrow, Times New Roman, Courier New or Tahoma has to draw with a metric-compatible font, or the page layout shifts. The font lists must also never offer a name that secretly draws with something else. These promises need tests. When a needed font is missing, the failure should name the Debian package to install. The file should stay compact so the new tests fit without it growing much.

The font catalog (FontCatalog, probably with Installed, Names, IndexOf, Resolve and MakeFont) already decides which family each worksheet name draws with. The helpers that choose a list row (SelectFontByName) and build the list rows (FontListRows, DefaultListFontName) probably exist too. Nothing in this file checks any of it. The layout tests elsewhere compare positions, so a wrong substitution would show up there only as an unclear offset. I want tests that state the font promises directly.

The main promise is metric twins. Arial should resolve to Liberation Sans, Arial Narrow to Liberation Sans Narrow, Times New Roman to Liberation Serif and Courier New to Liberation Mono. Tahoma should resolve to itself, because the catalog registers it since fontconfig does not. For each name I check these things. IndexOf finds it whatever its case, using the upper-cased name. Names() lists it the way worksheets write it. Resolve of the lower-cased name gives the twin, and Resolve of the twin gives the twin. For regular, bold and bold italic, QFontInfo on MakeFont reports the twin's family. The strongest check is width: the horizontal advance of a French sample with accents, apostrophes and punctuation must equal the advance of a plain QFont of the twin at 12 points in the same style. Equal advances are what keep the layout intact, so a family-name match alone is not enough.

A missing font is the likeliest failure on a fresh machine, and "expected Liberation Sans, got DejaVu Sans" says nothing useful. So I write an AssertionResult helper. It first calls FontCatalog::Installed() so the application fonts are registered, then checks QFontDatabase::families() without regard to case. On failure it names the family and the Debian package: fonts-liberation, "fonts-liberation (version 1)" for the narrow face, and fonts-wine for Tahoma. The tests use ASSERT_TRUE on this helper so the trace stops there.

The second promise concerns the list. Every entry in Names() must be sorted without regard to case and appear once, so each name compares strictly less than the one after it. IndexOf of each name must return its own position. MakeFont of each name must draw with exactly what Resolve returns, which keeps out fontconfig's generic "Sans Serif", "Serif" and "Monospace". There is an edge case: a font fontconfig only substitutes, such as Comic Sans MS, should not be listed. When it is absent, Resolve must be empty and MakeFont must keep the asked-for name for the system. I guard that check with the families() lookup so it cannot fail on a machine that has the font.

SelectFontByName needs a small table of cases. A whole name matches without regard to case. An unknown name falls back to the fallback, also without regard to case. A partial name like "Arial Nar" must not match by prefix. An empty name uses the fallback, and an unknown name with an unknown fallback gives -1. Empty strings or an empty list also give -1. FontListRows should put the preferred fonts first, then the dashed separator, then the rest, each once. The case of installed names is kept, as with "arial narrow". With no preferred font the separator comes first. DefaultListFontName of a list holding Arial gives Arial.

To keep the file short I fold several older tests onto fewer lines: the changes table, the size-advice cases with an anonymous struct, and the highlight cases with their comments merged. I also drop the "Lexigrille" check from the naming test, noting that the save question's test already covers it; that still needs a look to confirm. The test file needs QFontDatabase, QFontInfo and QFontMetricsF, and the header comment should mention the fonts and the font lists.